Deciding whether a logging call's grouping is admitted is still slower than it should be for the groupings that are actually enabled. The length check turns most disabled names away cheaply, but a name that passes it still costs a hashed table look-up on every point. Admission for enabled names should be answered more cheaply. It must also follow every change to enabled states and to the grouping table, including a table that is replaced outright. A fresh table must never be mistaken for the one it replaced.

Today the tracer keeps `enabledNameLengths_`, a bitmask with bit min(length, 63) set for each enabled grouping's name length. It is recounted by `refreshEnabledNameLengths` whenever the grouping table's version differs from `enabledNameLengthsVersion_`. `mayBeEnabledName` uses the mask to reject most names without touching the table. A name whose length matches still goes through the hashed table to get its number, and then through the state vector. The enabled set is usually small, so I would rather cache the enabled groupings themselves as name and number pairs. A lookup by `findEnabledGrouping(std::string_view)` then compares the length bit first and then the few stored texts, without hashing anything. When many groupings are enabled, the cache can fall back to a hash lookup, so comparing texts one by one never grows long.

The cache now holds numbers and states as well as lengths, so it goes stale in more ways. It must be rebuilt after any table change and after any state change, which probably means `noteEnabledStateChange` marks it stale. `initialize` must also reset it to `kStaleEnabledGroupings`. The table version needs care. `StringNumberMapping` currently starts at 0 and increments, so a brand-new table can carry the version a cached one once had. I plan to draw every version from a process-wide atomic counter, so that no two tables, and no two states of one table, share a value. Insert, remove, clear and assignment all take a fresh version.

A test should cover both a few and many enabled groupings (3 and 40). In each case it disables one grouping and checks every name's admission. It checks that a never-registered name of the same length as the enabled ones is refused. It disables all the groupings and confirms the first of them is no longer admitted. Finally it replaces the grouping table with an empty one. The old name must no longer be admitted, and a new name that receives the old number must be admitted and recorded under that number.